The end-to-end test that drives kelmar-host through libkelmar.so and the sample backend has grown past its promise. Besides checking that what is stored comes back whole or not at all, it checks the host tool's own behaviour: progress lines, exit statuses for unreadable input or an unloadable library, restores to devices and links, SIGINT during a backup, a damaged part, and query totals. That makes it slow to read and brittle. I want it cut back to the storage guarantee, and I want it to prove that a deleted log really cannot be retrieved afterwards.

Right now the test runs far beyond its header's opening clause. In BackupRestoreQueryDeleteAndLogs every backup and restore runs with "--progress", and it asserts that stderr starts with the operation name and the byte count. After archiving, it retrieves two logs into /tmp/back and compares both. Then it deletes S0000002.LOG and parses query-logs output for "total: 2 objects". The Integrity cases go further still. They restore to /dev/null and through a symlink, take two clock-timestamped backups and count five objects in query-images, and stop a backup with SIGINT through the ExpectEndedBy helper. They also flip a bit in part 2 and expect "restore failed", and check the tool's own exit codes kBadInput and kCannotLoad along with its message for a directory target.

Most of that is the host tool's contract, not the library's or the backend's. Output formats, exit codes 2 and 3, and how the tool treats devices and links can change without touching storage, and each such change breaks this test. I want the file to say one thing, that stored data comes back whole or not at all. So I shorten the header to that, drop kBadInput and kCannotLoad, keep only kFailed, and remove the stray comment about Instance001 and Instance002 that sits above operator+. Whether those tool checks are covered somewhere else still needs a look before I drop them here. I won't claim they are.

The delete step needs a better proof. Counting objects in query-logs output ties the test to a listing format. The direct check is to delete S0000002.LOG, retrieve S0000003.LOG and compare it byte for byte, then try to retrieve S0000002.LOG and expect kFailed with "S0000002.LOG: sqluvint returned SQLUV_OBJ_NOT_FOUND (6): \"no such object\"". That shows the delete took effect through the same path a user would take. It also keeps an OBJ_NOT_FOUND check after I drop the restore-on-fewer-sessions refusal from the refusals case. That case then covers only the library and the backend.

With only one signal case left, ExpectEndedBy has a single caller. I'll inline it into the SIGTERM restore case and rename the case so it states its outcome: the process ends by that signal and leaves no restored image. Once the SIGINT backup is gone, the check that the store holds only kSessions parts no longer guards anything, so it goes too. Part() also has only two remaining uses, both in the commit-failure case. A local prefix string for the part names is plainer there, and the damaged-part step goes with it.

In the first archive assertion I'll inline the two load stories at their one use, and drop kLoadedOnce and kArchiveUnloading. The "(3 parts)" refusal and the "part 2 exists" restore refusal stay in the first Integrity case. The concurrent same-timestamp case, the permission case and the library and backend refusals stay as they are, apart from dropping the comment on DropPrivileges. Trimming the tool's retrieve to one file drops the check on listing order for several logs. I accept that, since it is output shape, not integrity.

Afterwards the test should still pin down these things. Images of every size in the table round-trip byte for byte, with the expected load stories. The archive refuses a duplicate log. A deleted log is gone, and its neighbour survives intact. A signalled restore exits at 128 plus SIGTERM and leaves no file behind. A failed commit deletes the parts it committed and leaves only part 3. I'll run the suite to confirm that nothing I removed was what kept an important path exercised.